Saving a card file has to be dependable in awkward conditions, and today the tests do not show that it is. When the disk fills while a card is being saved, the old card must stay whole, no stray temporary file may be left beside it, and the caller must be told the save failed, including when the failure only appears at the final flush. Any name the file system accepts, even a very long Japanese one, must save. A card file that is a symbolic link may be read, but saving it must give it a file of its own and never change the file the link points to.

The current full-disk test writes a card whose title is 20000 copies of one character, under a file-size limit of 4096 bytes. It then checks that writeCardFile returns false with an error, that the old bytes are unchanged, and that only keep.txt is in the folder. That card is so much larger than the limit that the write probably fails during the bulk of the writing. So the test never exercises the harder case: a card small enough to sit in a buffer, whose failure only shows when the buffer is flushed at the end. A writer that checks its write calls but not that last flush would pass the old test and still lose data.

I want the limit to cut the card short inside that final flush. I make a card only a few characters longer than the one already on disk, and set the limit to half the old file's size. The limit and signal handling go into a small lambda that returns the error text, or an empty string on success, and restores the old limit afterwards. The checks on unchanged bytes and on a folder holding only keep.txt stay as they are. I keep the RLIMIT_FSIZE approach, with SIGXFSZ ignored, because that limit binds root as well. It runs anywhere without privileges, which is why the test uses it at all.

A size limit is still only a simulation, so I add a real full filesystem where possible. When the test runs as root and mount succeeds, it mounts a 64k tmpfs inside the temporary directory. It writes a card there, then a 128k filler, which exhausts the space and partly fails, and its result does not matter. It then expects the longer card's save to fail with a message and leave the old bytes intact. Without root, or if the mount fails, the test returns quietly after the rlimit part. One catch is that umount runs only at the end. If a check fails first, the mount stays inside the temporary directory, and its cleanup then needs a look.

The new test for odd names and links covers two more cases. The first is a name of 83 Japanese characters plus ".txt". At three bytes per character that comes to 253 bytes, which should be within the file system's limit, and the card must write and read back as one record. A writer that builds its temporary file name by adding to the target's full name would probably go over the limit here. I still need to check how the atomic writer names its temporary file.

The second case is a card file that is a symbolic link to a card in another temporary directory. Reading through the link must give one card. Saving a changed card must leave the path as a plain file, not a link, holding the new title "mine", and the outside file must keep its exact bytes. Replacing the link matches what an atomic rename naturally does. Writing through to the target would instead change a file outside the wall folder, so I pin the rename behaviour down rather than leave it to chance.

Beyond this file, reading is moving to a shared helper that rejects files that are not regular and files that are too large. Exit saving now reports failed cards and asks before quitting, and those paths have their own tests. This file needs QProcess for mount and unistd.h for geteuid. The new slot also has to be declared.